The practice server has two gaps when it serves desks. First, it cannot tell who was shown which patient. A new service that keeps an access log needs to hear about every patient search, duplicate check and record display, together with the account numbers each one put in front of the user. Second, the host's choice of account has to reach the server as a request over the same channel as everything else, not only through an in-process call. Without that, the recent-accounts list stays empty for remote desks. The goal is an honest access log and a working recent-accounts list for desks served over the network.

Today `PracticeHostLink::answer` splits the request on the pipe and handles exactly one write, `|PUT|PATIENT|`. Every other request must be a `|GET|` of some kind. Anything else gets "The server does not understand this request." Recording a chosen account only works through `rememberChoice(qint64)`, which a host in the same process can call. A desk talking to the server over HTTP has only `answer`, so its choices are refused. Nothing in the class reports which accounts a reply exposed, so the server cannot write an access log.

For the log, I'd rather not couple the host link to the log tables or to the service. Those live on the server side, and a local host may not have them at all. Instead I'll add a `std::function` observer that the owner can set with `setAccessObserver`. It gets a kind string and the list of accounts. A small `noteAccess` helper calls the observer only when one is set and the list is non-empty, so empty searches and unknown records produce no log entries. The calls go where the data is already in hand. `patientSearch` reports the rows of the page it returns, after it appends the position reply. `duplicateCheck` reports every scored candidate it listed. `patientRecord` reports the one account, but only when `m_store->record` finds a record. A malformed or missing account is not logged as an access.

For the choice, I'll add `|PUT|CHOICE|account` next to the `PUT PATIENT` branch, using the same shape test: at least four fields, an empty first field, then `PUT`. The account text is trimmed and parsed. Anything that is not a number, or is zero or negative, gets an error reply, and the store is left untouched. A good account is stored with `m_store->rememberChoice` and echoed back in an ok reply. The header comment describing the host's own requests needs the new form, and the header gains `<functional>` and the observer member.

Tests should cover several cases. A search reports exactly the accounts on its page under `SEARCH`. A duplicate check reports its listed candidates under `DUPLICATE`. A record request for a known account reports `RECORD` with that account, while an unknown or non-numeric account reports nothing. No observer set means no crash. `|PUT|CHOICE|` with "abc", "0" or "-3" returns an error and stores nothing, while " 42 " stores 42 and answers ok with "42".